The kill-at-each-step tests for saving a file set with its database row cannot tell a writer that was deliberately killed from one that failed for some other reason. Any run that does not end cleanly counts as a kill, so a writer that crashes, exits with an error, or never prints that it saved still lets the tests pass, at most leaving a warning in the log. Each run should be classed as saved, killed, or failed. A failure is a fault of the test and should fail it, so these crash-consistency checks cannot pass by accident.

Today runWriter returns a single bool, true when the strace process ends normally with exit code 0. The helper does notice some mismatches: output without "saved" on a clean exit, or a non-clean exit that is neither code 137 nor a crash. But it only prints a warning and still returns the bool. So in killedAtEachStep, any run that is not "through" increments kills and has its cut state checked as if the injected SIGKILL had hit. unknownRowWaitsForTheNextStart asserts only that the run was not through, so an early exit with code 1 would satisfy it. The opposite case also slips by: a clean exit with no "saved" counts as a save.

I want three outcomes instead of two, so I am turning the return value into an enum, End, with Saved, Killed and Failed. The rule comes from how strace ends. It mirrors its tracee, so a writer killed by the injected signal shows up as exit code 128 + SIGKILL. I am writing that out with SIGKILL from csignal instead of the bare 137. I also count a CrashExit as Killed, because the tracer probably re-raises the signal on itself in some setups, and the current code already accepts that case. Saved requires exit code 0 and "saved" in the output, both together. Anything else is Failed, and only then do I print the warning with the exit code, stdout and stderr, so the warning now marks a real problem. A timeout, where the writer is killed by the test itself, also returns Failed rather than passing as a kill.

I could keep the bool and add an out-parameter, or make the helper call QFAIL itself. But QFAIL only returns from the helper, not from the test function, so the caller would run on. An enum compared with QCOMPARE also gives readable failure messages. At the call sites, the full save and commitIsOnTheDiskBeforeTheRecordGoes compare against End::Saved. unknownRowWaitsForTheNextStart compares against End::Killed. In the loop, QVERIFY(end != End::Failed) comes before through is derived from Saved, so only real kills add to kills and get their state inspected.

While I am in runWriter, I am also fixing the ASAN_OPTIONS line. It always appends ":detect_leaks=0", so an unset variable becomes an option string that starts with a colon. I will add the separator only when there is already a value. Leak detection stays off either way, because a leak check at exit would trace the process a second time, which the kernel refuses.

Some edge cases change. A run that prints "saved" but exits non-zero, or exits 0 silently, now fails the test instead of being counted. The loop still stops at the first Saved run or after 200 attempts, unchanged. If strace is missing or cannot start, the exit will not match SIGKILL or 0, so it becomes Failed. Before, it would have looked like a kill on every iteration.

I am also rewrapping the long lines in this file, and a few in neighbouring test and source files, to the project's line width. That is layout and a few extracted local variables only, and changes no behaviour. To check the change, the existing tests should still pass: the clean run compares equal to Saved, the inject-at-first-unlink run to Killed, and every loop iteration is either Saved or Killed. Breaking the writer on purpose, for example making it exit 1, should now fail the test instead of passing it.